The settings-file test indexes the host key table with a bare 10 for the fire key. Readers have to know the numbering to follow it, and it drifts from the other key tests. It should name the game key the way the rest of the input code does.

The test LoadTakesTheWorkedImage writes the default config, sets options.hostKeys[10] to 0 as a sentinel, and then expects 0x51 at that slot after Load. Slot 10 is the fire key. The key-map tests pin this down: the default table puts 0x51 at the fire slot, and MapKey('Q') returns fire. The bare 10 says none of that. The other key tests are moving to named game-key constants from engine/CKeyState.h, such as kKeyFire, kKeyExit and kKeyNone, so this test should use the same names.

I include engine/CKeyState.h here and use kKeyFire in both the write and the check. I keep the index and leave the value 0x51 alone. The byte layout of the file is unchanged and no assertion changes, so the test should pass as before. It now states that loading restores the fire binding, not some opaque slot. effectsVolume, language and tail stay as they are because they are not key indices.